When a built soundboard runs from its mapped payload, every clip is loaded through the mixer's normal loader. That loader makes its own copy of the samples, even though the board is mapped for the whole run and the stereo clips are already in the mixer's format. Boards with many or long clips pay twice in memory and in load time for nothing. Clips that already match the mixer's output format should play straight from the mapped board. Mono or otherwise mismatched clips should keep loading as they do today.

Today app_init calls sound_load on each button's clip. That goes through the mixer's loader, which decodes the WAV and allocates a fresh buffer. This happens even when the clip comes from the mapped payload (the `p` case), and there the bytes already sit in memory for the program's lifetime. For a 16-bit stereo clip at SOUND_RATE, the samples after the 44-byte header are already what the mixer plays. So the copy is pure overhead.

I want a sibling to sound_load that builds a chunk whose abuf points at the clip's data past the header, with alen set to the sample bytes and allocated set to 0, so the mixer never frees it. It must only take this path when every condition holds: the clip is 16-bit, SOUND_RATE, stereo and aligned; the mixer is open in that format; and the load slot is filled. Otherwise it falls back to sound_load. That keeps mono clips, which the loader doubles to stereo, and any odd format correct without my own conversion code. I could instead have taught sound_load itself to skip the copy. But only the caller knows the samples outlive the chunk, so a separate entry point with that contract stated keeps the lifetime rule explicit. app_init uses it only when the board is mapped and keeps sound_load otherwise. Volume setting afterwards is unchanged.

The test builds a board with one stereo and one mono clip and reads it back, then opens the mixer and loads both. It pins that the stereo chunk's abuf equals the clip data plus 44, its alen is size minus 44, and allocated is 0. For the mono clip, it checks that alen is twice size minus 44, which proves the fallback doubled it to stereo.